On the road layout page, pressing Ctrl+V does nothing whenever Paste is disabled. This happens when the clipboard changed after the Edit menu was last updated, or when the selection is not whole sections. The key should paste when the clipboard piece now fits. When it does not, the status bar should say why, so users are not left guessing.

Today Paste works only through the itemPaste_ action. ItemPasteClick refuses unless WholeCrossSection holds for the selection, and then calls PasteRoadPiece with Replace. The action's enabled state is computed when the Edit menu is prepared in ItemEditClick. If something else fills the clipboard afterwards, the action stays disabled and the shortcut is silently swallowed. I plan to catch the paste key in TFormMain::keyPressEvent and hand it to a RoadEditing method. Off kPhysicalRoadLayoutPage that method returns false, so the key goes on to QMainWindow as before. On the page it calls ItemEditClick first to refresh the state, then pastes if itemPaste_ is enabled. I am not duplicating the enabling rules, so the menu and the key cannot drift apart.

When Paste stays disabled I use KDConfig::CheckAreaText on the clipboard text to choose the message. A result of zero or less means the clipboard holds no road piece. Otherwise the selection is the problem, and the message points to Paste Before and Paste After. Either way the method returns true so the key is consumed. Tests should cover three cases: a clipboard that changed after the menu was prepared, a partial selection, and a non-road clipboard. Each should check both the status text and that the road is unchanged.